The CSV import's file check only talks to the user through message boxes. The "File not found" warning and the question about rows with uneven numbers of values both go there. Because of this, the command-line importer cannot use the check. It repeats the analysis and its own uneven-rows refusal instead. Both callers should run one check: the wizard answers with message boxes, and the command line answers from its flags.

Today CsvImport::AnalyzeFileOK calls Prompter::current() directly in two places. It shows the "File not found" warning, and it asks a Yes/No question when shape.uneven is set. The command-line importCsv avoids this. It calls analyzeFile and checks shape.uneven against --allow-uneven itself, then calls applyShape. That means it also skips the missing-file check that AnalyzeFileOK does, so the check's logic lives in two places. I could swap in a non-interactive Prompter for the command-line run, but then a yes/no prompt would have to be mapped onto a flag, and the refusal text would have to come back out of a prompter. Instead I'll pass AnalyzeFileOK a small interface with two parts: continueUneven, which receives the shape and the question text, and refused.

The wizard gets an implementation that makes the same ask and message calls as today, so its behaviour does not change. The command line gets an implementation that answers from --allow-uneven and stores a refusal string, including the lowest and highest field counts when it declines. importCsv fails with that string. The Prompter include can then leave the import source. The existing tests call AnalyzeFileOK with no arguments, so they need an implementation routed to the ScriptedPrompter. With it, they should still see the same texts, icons and call counts. That includes one Warning call for a missing file and no prompt for even rows.